The worker spends much of its time hashing whole files with SHA-1, only to tell whether a file still has its earlier content. We want a much cheaper content digest. Records left by earlier runs hold SHA-1 digests, and they must still be recognised so that taken sources are filed correctly.

Everywhere a file is checked against a recorded digest, the code calls contentDigest and compares the result to the stored bytes. In sameResult this comes after the identity check fails. In resultStands it checks a taken file's content. In otherNameOf it checks both a candidate path and the taken file. Some callers guard an empty stored digest and some do not. Once the default digest becomes a 128-bit XXH3, a record holding a 20-byte SHA-1 would never match. A result that still stands would then look changed, and its source would be sent back and converted again.

So every comparison goes through hasContentDigest. It refuses an empty digest and computes the kind the stored digest has, judging that kind by its length (20 bytes means SHA-1). This also replaces the explicit empty check in sameResult. Bumping a record version instead would throw away the old records.

Tests should show that both kinds match unchanged content, that neither matches after one changed byte, and that a record with SHA-1 digests still files its source into done.